The platform layer's read_small_file carries its own copy of the "read a small regular file without hanging on a FIFO" logic. Other code in the project probably needs the same careful read. It should rely on one shared, reusable implementation so the behaviour stays consistent everywhere.

Right now read_small_file opens the path with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. It fstats the descriptor and only proceeds for a regular file whose st_size is within limit. Then it reads 4096-byte chunks while the accumulated text is at most limit, and returns the bytes only if the loop ended on a clean EOF with the size still within limit. Any failure gives nullopt. This is generic I/O that probably belongs in a shared io module, mvl_io, rather than in settings code. I'll delegate to mvl_io::read_regular_file with path.string() and the limit, return nullopt when the result isn't ok(), and otherwise move its bytes out.

I need to check that read_regular_file keeps the same rules: nonblocking open, regular-file check, the size cap both before and during the read, and treating read errors as failure. I also need to confirm this file includes its header and links against it, and drop any headers that are now unused. Tests should pin down four cases: a FIFO returns nullopt without hanging, a file just over the limit is rejected, a file exactly at the limit is accepted, and directories and missing paths give nullopt.